The fuzz target that drives the scenario checker still depends on the command-line tools' helpers and the app's constants: the UTF-8 conversion from the tools layer (which reports refusals by throwing), the built-in line id and train number from the app, and the diagnostic cap from the checker header. It also keeps its own copy of the line-ending rule. The authoring code is moving into a shared library, and the checker now takes its cap from the caller. The fuzz target should go through that shared code, so it exercises what authors actually run, and it should keep building.

Today the harness does four things on its own terms. When bit 2 of the options byte is set, it converts both texts with tools::from_utf8_text inside a try block and treats a caught platform::FileError as a refusal, requiring that its reason is non-empty. It builds the CheckedScenario with app::kLineId and app::kTrainNumber. It calls check_scenario with one argument and checks the count against diagnostics::kMostDiagnostics. Its helper line_of walks the text by hand: it counts "\r", "\n" and "\r\n" as one line end each, then takes everything up to the next line end.

Each of these has moved or is moving. The limit is no longer a checker constant. check_scenario takes most_diagnostics, and the outcome records it. So the harness has to choose a limit, and the obvious one is the authoring library's kMostDiagnostics, the same cap the tools use. The "at most 100 diagnostics" require keeps its message and now compares against that constant. The identity constants come from identity/builtin_identity.h. The UTF-8 conversion now returns an authoring::Result instead of throwing, so the try/catch becomes a check of ok() and refusal().reason. I convert both texts, loop over the two results, and return 0 at the first refusal. This differs slightly from before: the run text is converted even when the line text is refused. That is harmless and keeps the code flat. Only after both succeed do I move their values into the input.

For line_of, I could keep the hand-written loop. But it duplicates a rule the field reader owns, and if the two ever drift, the harness would quote the wrong line and fail for the wrong reason. text::lines_of is the shared statement of that rule, so I index into its result and return an empty view when the number is out of range. There are two edge cases to check. Before, a number below 1 fell through to line 1, and now it gives an empty view. Diagnostics probably never carry line 0, but any caller of line_of that might pass it still needs a look. The other case is a text ending in a line end. Whether lines_of yields a final empty line decides what a number one past the end returns. The old code gave an empty view there, so either way the answer is empty.

Other code changes with this. The check command and compile_to_files move to the authoring reader with accepted(...), and the checker gets the limit as a parameter. Anything else that still names diagnostics::kMostDiagnostics or tools/author_scenario.h will stop building and needs the same treatment.

The fuzz requires themselves pin the behaviour. A refused UTF-8 text still says why. The count never exceeds the authoring cap. Quoted lines still match what the field reader counts, now by the same routine. A quick run over the existing corpus should show no new failures.